When the user switches to another race and then comes back, the race is analysed from scratch: the automatic marks replace the axis and partner horses the user chose, struck combinations return with their stakes, and the trio and trifecta tables lose the column sort the user picked. Anyone who adjusts several races of a day has to redo that work each time they click between them. A race should reappear as the user left it: same marks, same net, same struck tickets with the stakes spread over the rest, and the same ticket-table order, until the day is reloaded.

Right now `RaceSession::Open` always follows the same path. It fills the card and index table, sorts the index table, and then calls `AutoMark()` and `Extract()`. Nothing the user did to the session survives that path. The marks in `StringGrid7`, the strikes made through `Strike`, and the sort state in `bets_` are all rebuilt from the race data. `PressTicketHeader` passes straight through to the free function, so the session keeps no record of which ticket column was sorted, or in which direction.

The session should not decide when edits are kept, because the desk owns the slots. So I am giving `Open` an optional pointer to the user's edits, defaulting to null so existing callers keep the automatic path. I am also adding an accessor, `Edits()`, that captures the current state. That state is the axis and partner horses read from the mark grid, the struck combinations per bet type, `sortColumn`, both direction sets, and a per-table record of the last sort. `Edits()` has to cope with `race_` being null by treating the runner count as zero.

Replaying the edits in order matters. I set the marks first and then call `Extract()`, so the net comes out exactly as an extraction would produce it. Next I reapply the strikes by combination rather than by row. I recompute a table's stakes only if striking actually changed it, which I expect `StrikeCombinations` to report. Sorting comes last, because the stakes do not depend on row order. The other order would be fragile, since a sort done before the strikes would be undone by the rebuilt rows. Restoring `sortColumn` and the direction sets alone does not reorder the rows, so I also keep a small array of two `TicketSort` values, trio first and trifecta second. I call `SortTicketRows` only where that table's stored column is above zero.

Keeping those sort records honest has two parts. First, `Extract()` produces a fresh, unsorted net, so it must clear `ticketSorts_`. Otherwise a re-extraction would later replay a sort the user no longer sees. Second, a header press should only be recorded when it actually sorted. So the free `PressTicketHeader` needs to tell me whether it did, and I need to check that its signature gives me that. If it sorted, I store the column and the descending flag of the table for the active tab, found through `BetTypeOfTab`. I do not record it under the `type` that was passed in.

Outside this file, the header declares the new `Open` parameter, `Edits()`, the private `ApplyEdits`, and the `ticketSorts_` member. The desk keeps one optional edit set per slot. It saves that set after a click on a real ticket cell and after a header press on a sortable column. It drops every saved set when a day is loaded or a download replaces the races.

A test should open a race and then change it: set marks by hand, strike a trio and a trifecta ticket, and sort each table by a column. It should capture `Edits()`, open another race, and reopen the first with those edits. The mark grid, the rows, their order, and the stakes should all match what was there before. The test should also pin down four more things. A re-extraction clears the stored sorts. A header press that does not sort leaves them untouched. Edits with nothing struck skip the recompute. Opening without edits still gives the automatic marks.